The per-frame timings from the benchmark are noisy on a machine that has other work running. One stall can inflate a reported figure. This is worst for the larger growth scenes, where a batch may be a single frame. I want the reported milliseconds per frame to stay steady from run to run on a busy machine, so that comparisons between draw orders and scene sizes can be trusted.

MsPerFrame times one warm-up frame. If that frame takes more than 2000 ms it returns that figure. Otherwise it reports the best per-frame average over three batches of `frames` frames. In the growth loop, `frames` is options.frames * 1000 / count, clamped to at least one. So for large counts each batch can be one draw, and taking the minimum of only three single-frame samples leaves plenty of room for a scheduler stall or other load to land in every sample. The fix is more samples and bigger batches: five batches instead of three, and a floor of three frames per batch instead of one. The minimum over these resists outliers better. I am not switching to a median or a trimmed mean, because the best-of approach already matches the aim of filtering out interference.

The quadratic-sort case is unaffected because it still returns after the first run when that exceeds 2000 ms. The floor of three only adds cost for scenes below that cutoff. The comment above MsPerFrame and the comment in Run both need to state the new counts. No functional test applies here. A check should only confirm that the growth runs still finish in reasonable time.